The field definition still reads and writes its stored form through the separate reader and writer wrappers. Meanwhile the base metadata definition, index columns, index definitions and constraints are moving to work directly against the plain `TVexStream`. While field definitions stay on the old interface, code that holds only a stream cannot load or save a table's fields, and the metadata layer keeps two serialization styles side by side.

Field definitions should load and save from a plain stream like their siblings. The byte layout must stay exactly as it is, including the blob-only members, and each error code must stay the same.

Today `TVexFieldDef::LoadFromStream` takes a `TVexStoredReader` and `SaveToStream` takes a `TVexStoredWriter`. First each calls the `TVexMetaObjectDef` base, which reads or writes the name and object ID. Then each handles storage type and data type as bytes and length as an Int32. For a blob storage type it also handles the compression algorithm and mode as bytes and the block size as an Int32. After that come four Int64 auto-increment values, the cycled flag as a byte, and finally `DefaultValue`. Every primitive carries its own code, such as `kReadStorageType` or `kWriteAutoIncStep`, which identifies the failure point if the operation fails.

The base class is switching its signature to `TVexStream&`, and it calls `ReadStoredInt32`, `ReadStoredShortString` and the matching write helpers. So the override in the field definition has to follow, or it no longer overrides anything and the virtual dispatch breaks. Index columns, index definitions and constraint definitions are being converted the same way, so fields are the odd one out. I could keep a thin adapter that wraps the stream in a reader or writer inside the field definition. That would leave two styles in one hierarchy, and the base call would still need the plain stream. Converting the calls to the free helpers that take the stream plus the same code is the smallest change, and it matches the sibling files line for line.

The order and widths of the stored values must not shift. Byte stays byte, Int32 stays Int32 and Int64 stays Int64, in the same sequence. Each call keeps its existing `kRead*` or `kWrite*` constant, so the error codes reported on a short or failing stream do not change. The blob branch keeps the same condition, `IsBlobStorageType(StorageType_)`, on both sides. On load, non-blob fields still fall back to zero algorithm, zero mode and `kDefaultBlobBlockSize`. `UpdateDefaultExpression` and `ComputeSizes` still run after loading, in the same order.

`DefaultValue.LoadFromStream(stream)` and `DefaultValue.SaveToStream(stream)` now receive a `TVexStream`. I need to check that the default-value type has matching overloads, or convert it in the same pass. The header declarations for `TVexFieldDef` must change alongside. Any caller that built a reader or writer just to pass it here probably needs to hand over the underlying stream instead. A grep for the remaining uses of the wrapper types will show what is left.

One edge case is the storage-type byte. It is cast straight to `TVexStorageType` without validation, both before and after this change. Not validating it stays out of scope here, since I only want to alter the interface. Signedness of the byte helpers also matters. `AutoIncCycled` and the compression fields receive whatever the byte read returns. I want the helpers to return the same unsigned value the old reader did, so that no value above 127 changes meaning.

For tests, I want round trips of a plain field and a blob field through a memory stream. Each should compare every member, including the blob defaults restored for the non-blob case. I also want a byte-for-byte comparison against a buffer produced by the old code path, so the format is pinned. Finally, a truncated stream should fail with the same code at the expected member, for example the block size or one of the auto-increment values.